The progress HUD can only appear centred in the key window, with a fixed padding around its content. Some screens need more control. The chat screen's "fetching the large picture" HUD should cover the chat view alone. Short hints such as "no chat history" should sit lower in the window, with a tighter margin around the text, and that vertical position differs by phone size. Callers should be able to say which view the HUD covers, how far its box is shifted vertically, and what margin it uses. If the requested view is already gone, the HUD should fall back to the key window. Tests also need a way to read the box's frame.

Right now placeOverlay always builds a HUDOverlayView the size of Window::keyWindow()'s bounds. It inserts the view beneath the first AlertView so an alert stays on top. The box is centred in the overlay's bounds, and a file-level constant kPadding sets the margin. That constant is used in boxRect for the text width limit and the box width and height, and it is also used in draw for the inset of the text line. So every caller gets the same centred box with the same padding, in the same container. Nothing in the state records where the HUD was requested.

My plan is to carry a placement value through the whole path. It holds a weak reference to a target view, a vertical offset and a margin. HudState gets a placement member. present takes it with a default of an empty placement, so the existing show, showProgress and showFor overloads keep their meaning. New overloads of show and showFor accept a placement. The overlay view gets yOffset_ and margin_ members. boxRect uses margin_ everywhere kPadding was, and adds yOffset_ only to the box's y, so the box stays horizontally centred. draw uses margin_ for the icon start and the text line. kPadding then has no users and goes away. The placement type's default margin probably has to equal the old padding so unplaced HUDs look the same, and I'll need to check that in its declaration.

An alternative is to let callers pass a raw View pointer, or to have them reposition the overlay after showing it. A raw pointer risks dangling when a screen goes away before a delayed show. Repositioning afterwards would break whenever placeOverlay rebuilds the overlay. Keeping the placement in state means every rebuild honours it. A weak_ptr gives the fallback for free: if lock() fails, we use the key window as before. When the target view is live, I add the overlay as its topmost subview with that view's bounds and skip the alert search. Alerts live in the window, so that search only matters there. Both branches share a small lambda that builds the overlay and sets the flexible autoresizing mask.

On edge cases: dismiss must clear the placement, so a later plain show doesn't inherit an old view or offset. present overwrites it on each show anyway. removeOverlay runs at the start of placeOverlay, so moving from a view-hosted HUD to a window-hosted one leaves nothing behind in the old view. A large yOffset can push the box past the bounds. The caller picks that number, so I don't clamp it.

For inspection, I add ProgressHUD::boxFrame. It dynamic_pointer_casts the stored overlay and returns its boxRect, or an empty Rect when there is none. That result sits in overlay coordinates. For the window case those match window coordinates. For a view-hosted HUD they are relative to that view.

Tests should check several things. A HUD placed over a view becomes that view's subview with a frame equal to its bounds, and its box is centred there. An offset shifts the box's midY by exactly the offset. A margin smaller than the default shrinks width and height by twice the difference. Showing again removes the overlay from the previous view. A placement whose view has expired lands in the key window. After dismiss, boxFrame is empty. The chat screen also needs updates: the large-picture HUD should target the chat's view, and the hint should use a per-device offset. I'll verify those call sites once the API is in place.